When a send stalls or fails partway through a packet, the MySQL net layer throws "server lost" but leaves the transport open. Part of a command may already be on the wire, so the session cannot go on. It should be closed, and tests should confirm this.

Today TMySqlNet::Put throws CR_SERVER_LOST on a short WriteAll and leaves the transport alone. WriteAheadUntilReadable does less when a send fails: it clears the unwritten buffer and returns quietly. On a wait timeout it closes the transport only if `begun` is set. In every one of these cases bytes of a packet may already have reached the server, and the rest can never follow. So I make each path build the exception, call CloseTransport, and throw. The mock vio needs a matching hook so a test can see the state at close time.

The test that checks three stalled attempts reads `vio->sends.size()` after the throw. Once the net closes the transport, reading the vio afterwards is probably not valid. So the scripted vio gets a `sendsAtClose` pointer next to `outputAtClose`, and CloseSocket copies the send count into it. The test then pins the count at three and checks that `Transport()` is null. A batch test against a relay that cuts the connection covers the whole path.